The rule for reading a port name such as "Com 3", "com3" or "3" is written out twice, once in the command-line port resolver and once in the station's slot naming. The two copies can drift apart, so one name might be accepted in one place and rejected in the other. Both places should read names by one shared rule.

Today resolvePort and slotNamed each build the same static case-insensitive regular expression. It accepts an optional "com", blanks after it, and then one to five digits. Each function matches it against the trimmed text, converts the captured digits to an int, and rejects any number outside 1 to 32767 with its own error type. I am moving only the parsing into the port-name helpers as comNumberNamed. It returns the number, or -1 when the text is not such a name. It does not check the range. That check stays with each caller, because the two callers throw different exceptions: UsageError in one and SlotNameError in the other. Returning -1 is safe because the pattern only matches digits, so a real match can never be negative. Zero and "99999" still come back as numbers, and the callers then reject them. In each caller the test becomes an if with an initializer, checking number >= 0. The QRegularExpression include moves to the helper file. The header comment should say that no range check is done.

A test should check that comNumberNamed returns 3 for "COM 3", "com3" and " 3 ". It should return 0 for "0". It should return -1 for "com", "com-1" and "123456". It should return 99999 for "99999", with no clamping.